Asking a question about many matching files fails on models with small context windows. The fragments that go into the prompt are held only by a character budget, and a hit that crosses it still comes in whole. The prompt plus the room kept for the reply can then exceed the model's context, and the server refuses the request. A question should always reach the model: keep the fragments that fit, leave room for a reply, and tell the user how many matched files were left out. If the model still refuses for length, retry with less rather than failing outright.

Today the question run builds its prompt with a plain character budget. The older answer-prompt test pins down that the hit crossing the budget is the last one, and that it comes in whole. So the fragments can overshoot the budget. Nothing in that path asks how many tokens the model can take or how much of its context the reply needs. With sixty matching files and a 2048-token context, the fake model refuses the prompt. The run then gives nothing useful beyond the error, even though the search itself worked.

The fix has two layers. First, when the model reports a context size, the prompt should fit it before anything is sent. The prompt's tokens, a fixed reserve of 96, and the requested max_tokens together must not exceed the context. The answer gets a fixed share when there is room: 700 tokens at a 2048 context, and 400 at 1024 in the command-line test. When the context is too small for half the usual answer, as at 700, the answer gets half of what is left after the reserve, so max_tokens comes out below 350 and some fragments still fit. The fragments then fill whatever room remains, measured both in characters and in the model's own tokens.

I could keep cutting whole hits only, but a long file would then push out everything. Instead, the fragment that does not fit whole keeps the lines that fit, and no hit after it comes in. The sources are those fragments' files in hit order, so the citations match what the model actually saw. The next hit's file name must not appear in the prompt at all.

Second, some servers report no context, or their count differs from ours. So a refusal for length should not end the run. I will ask again with half the fragments, and do that at most MAX_LENGTH_RETRIES times. With refuses_over at 2000 and no context reported, the first prompt is over 24,000 characters, which is the character budget alone. The third is under 8,000 and succeeds. If every attempt is refused, the run still returns the hits. It answers with text saying how many files matched and why the model could not be asked, carrying the runtime error message. It should not fail the question. The retry limit probably belongs with the grounded-answer code, so the test includes that header to read the constant.

The user needs to know when files were dropped. The answer text gets a sentence appended: "N of the M matched files were left out so that the question fits the model." The step detail should report the count actually sent, "Asking the model about N fragment(s)". The command-line output must show the same sentence before the sources list. On the command-line side, a failed answer must still have printed the plan and the matched files before the command fails. Other tests cover that separately.

The tests I want pin down several things. The token arithmetic must hold exactly against the fake model's count_tokens. The max_tokens values must match at the 2048 and 1024 context sizes, and stay below 350 at 700. Every source must be in the prompt and the next hit's file must not be. The left-out sentence must have the exact count. The small-context case must still send at least one fragment. For the retries, I want the exact number of requests: three when the third prompt fits, and one plus MAX_LENGTH_RETRIES when the model always refuses. All sixty hits must be kept either way, with the exact fallback message.